Restoring a database backup accepts a file whose known tables or indexes carry a different definition than that version defines. One example is an index made UNIQUE; another is a table missing a constraint. The core then fails on later writes. A restore should refuse such a file before it replaces the live database.

The restore check struct, TSQLiteRestoreCheck, already lists the known triggers and the version below which they are allowed. The schema scan checks only that each object is known by name and type, plus trigger text. So a file can rename-swap a table or recreate an index with the same name and still pass. Checking names is not enough. I want the caller to supply, per user_version from 0 up, the CREATE statement of each table and index, keyed by upper-case name. A file's own tables and indexes, skipping the sqlite_ ones, must then match after the same normalisation used for triggers.

Per-version data matters because index and table definitions differ across versions. I add a vector of std::map, indexed by version, which needs the map include. If the vector is empty, the check is skipped. A file whose version has no entry is refused. Quoted names from RENAME need unquoting before the comparison. Tests should cover a unique index at versions 4 and 10 and a weakened WEBFILE table.